The paging benchmark only pages the repeated Git manual and reports its time, page count and memory. It cannot show how often the renderer draws a page a second time because that page's bottom moved up late, and it has no document where several flows end their pages at different heights, such as floated columns of table rows beside text. I want the existing page-at-a-time run to report page draws next to pages, and a second benchmark that pages such a floats-and-tables document the same way. That way, work on page ends shows up as fewer redraws, not just as a timing change.

Today `TManualDocument` always builds its document from `RepeatedManual()`: it sets the defaults, wraps the HTML in a `TStringStream`, parses it and lays it out. `PagesOneAtATime` drives a `TPageRenderer` through `NextPage()` until it returns null. It records `pages`, then runs itself with `--one` to get `peak_MB`. Nothing in the numbers separates pages drawn once from pages drawn again. When a page's bottom has to move up after the page has been drawn, that page is drawn once more, and the time simply grows. If I am changing how page ends are found, I want that count visible as its own figure.

The renderer is going to expose `PageDraws()`: the number of pages plus each extra draw. The records mode of the hostile-paging tool prints it too. In the benchmark I read it after the `NextPage()` loop finishes and store it as `page_draws`, kept in a local `draws` the same way `pages` is kept. I read it once at the end, not per page, because the count only means something after the whole document is paged. I also update the header comment so the counter's meaning sits next to `peak_MB` and `load_MB`.

The manual is mostly one flow of text, so late bottom moves are rare there. The awkward case is flows that end their pages apart: floated columns of bordered rows whose heights don't line up with one another or with the text's line height. I write a generator with four parts. Each part has eight `float:left` columns of 90 pixels. Each column is a `border=1`, `cellspacing=0`, `cellpadding=0` table of one-cell rows whose heights run from 23 to 53, and I set the cell height to two less so the one-pixel borders probably bring each row to the intended height. Each column holds rows while `i * height` stays within 12,000. Beside the columns go 3,000 words at 17-pixel lines, and a `clear:both` div closes each part. This mirrors the floated-row columns the export test uses, so the benchmark and the test look at the same shape.

Rather than copy the fixture, I give `TManualDocument` an `explicit` constructor that takes the HTML and defaults to `RepeatedManual()`. The existing benchmarks and the `--one` path keep constructing it with no argument and get exactly the document they had. The stream name stays `user-manual.html`; it only labels the buffer. The new `FloatedTablesBesideText` reports `pages` and `page_draws` but skips the child-process memory run, because the memory question belongs to the manual and a second run would slow the suite for little gain. It runs one iteration in milliseconds, like its neighbours.

This goes together with dropping the `SkipDraw` handoff loop in `TSectionPageIndex::DrawPage`, where the sections after a moved block were drawn one by one. The correctness belongs in tests, not here. The new page-end tests pin which words each page prints, per flow, with none cut, lost or printed twice, and the export test checks every floated-row word appears once. The benchmark only has to make redraws measurable: `page_draws` should never be below `pages`, and any excess is the cost to drive down.